When an operator opens or closes a shift in the station console, nothing is written to the station database. The shift reports therefore cannot find that shift. The console should record each opened and closed shift in the shift log. If the write fails, it should show the error and keep the shift state unchanged.

Today openShift and closeShift only change the in-memory values (values_.openShift or closeShift) and then call showState. Nothing reaches SmLog, so a report such as the shift-begin form cannot see the shift the console just opened. The station database is also opened read-only, so the first thing needed is a writable mode for it. The ShiftLog helpers would then insert a row on open and set EndTime on close. The open row carries the operator's level and the previous shift's OutKKM as InKKM.

Both operations follow the same pattern, so I want one helper in the window. It takes a snapshot of the shift state, applies the change, and tries the record step. If the record throws, it puts the snapshot back and rethrows, which leaves the error for the existing error path. Close has to record against the shift number from before the change, so the snapshot is passed to the record step.

The test should open a shift and check that the database and host value 12 match, then check that the report shows "Текущая смена №" followed by that number. It should close the shift and check the row again. Finally, it should make the next number already taken, try to open, and check that one error appears, the shift stays closed, and the open entry stays enabled.